The access specifiers in the test-support header sit flush with the left margin, while the member declarations under them are indented four spaces. This does not match the indentation style the project uses for access labels, so the header stands out from its surroundings and the formatter will keep flagging or rewriting it. The wanted outcome is that every `public:` and `private:` label in this header is indented the same way as elsewhere in the codebase. The change is whitespace only, with no effect on behaviour or on the API.

The header declares several test helpers inside `namespace testing_support`: `ApplicationEnvironment`, `ScopedEnv`, `ScopedLanguage`, `TestHome` and `ModalScript`. In each of them the `public:` and `private:` labels start at column zero, and the members under them are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, puts those labels two spaces in, halfway to the member indentation. This file has drifted from that, so the fix is to indent each label by two spaces.

I am leaving member indentation, comments, declarations and ordering alone. Reflowing anything else would make the whitespace change harder to review and could mix in a real edit by accident. I could also reformat the whole file with the formatter, but I would rather touch only the labels so the result stays small and easy to check. Every class in the header needs the same treatment, including the private sections of `ScopedEnv`, `ScopedLanguage`, `TestHome` and `ModalScript`, which hold the saved environment values, the temporary directory and the answer list. Leaving even one label at column zero would defeat the point.

No behaviour changes, so there is nothing new to test. The test suite should still build and pass unchanged. I should also run the formatter in check mode over the header to confirm it reports no further differences. Other headers in the tree may have the same drift and probably deserve a look, but that is separate work.